When a recording take ends by itself, because the input device is lost or the disk fills up, the callback window hears nothing. It only finds out at the next AudioStopRecord, which returns 204 or 301. The window should get message 0x467 once, carrying that code in wParam, so it can react right away. The message must not arrive if the window has already stopped the take.

Right now the engine's poster filter only handles playback ends through deliverPlaybackEnded. The record session puts its end code into m_endCode with a compare-exchange in failed() and in the TakeWriter's disk-error callback, and nobody is notified. I'll give RecordSession::start an "ended" callback and run both paths through one end(code) helper. The compare-exchange already makes sure only the first end counts, so the callback fires at most once. The engine then posts kMsgRecordingEnded with the code and a record number. It does this through m_poster instead of calling the window directly, because the end comes from the audio thread or the writer thread, and the window must receive it on its own thread.

The main edge case is a stale post. The take might fail, the window calls AudioStopRecord before the post is delivered, and the window then starts a new take. So each start bumps m_recordNumber. At delivery, a new deliver() filter drops the message unless takeRecording() is still true and lParam equals the current number. Any other message falls through to deliverPlaybackEnded. The header doc and the SetCallbackWindow comment need updating to mention 0x467. Tests should check three things: a lost device delivers exactly one message with RecordDeviceBusy on the window's thread; an end followed by a stop delivers nothing; and nothing leaks into a later take.